The batch memory test, which lays out and writes five hundred sheets as text, currently exports every document with no picture library. Elsewhere, documents now refuse to lay out when a pictogram or sign they ask for cannot be drawn. Without a library, the test would either fail or stop measuring what a real run does. The test should run the engine with the program's own pictures, the way real batch output does, so that memory growth is measured on realistic layouts that actually draw their pictures.

Right now the test's TextAusgabe passes nullptr as the picture library to taviroprint::exportDocument. Before, that was tolerated, and documents simply went out without pictures. The layout engine now treats a picture it cannot draw as a refusal. With no library at all, the error says the program's pictures are not available. For GHS pictograms that appear on safety sheets, every SD sheet that needs one would probably come back as a core::Error from Ausgabe. The test counts printed sheets and compares resident memory after 100 and after 500, so refused layouts would either break it or make it measure a much lighter path than production.

I'll give TextAusgabe a borrowed platform::PictureLibrary pointer, store it next to m_settings, and hand it to exportDocument. In the test body I open the library with PictureLibrary::open on testsupport::resourceDir() / "pictures". I assert that it opened and print the error if it didn't, then pass pictures->get() in. I'm not using something like the WorkerPictures helper the batch fixture gets. This test drives one BatchLauf with a single output, so one library is enough. A plain open keeps the test self-contained and makes a missing resource folder fail loudly at setup instead of five hundred sheets later.

The library has to outlive the run, so I declare it before ausgabe and the BatchLauf. A quiet fallback for a failed open would hide the real problem, so the test should not have one. What the test pins down stays the same: memory after 500 sheets stays close to memory after 100. The difference is that the sheets now decode and draw their pictures. That also catches leaks in picture drawing, which the nullptr run never exercised.